The byte layout of a POLY primitive (point count, bounding rectangle, then the points) is assembled by hand in several places: the text shape reader, the shape editor's polygon tool, the object editor's "new object" path and the primitive tests. Each copy differs a little, for example in how many bytes of the count it fills in, so a polygon read from a source file could come out differently from one drawn in the editor. All of them should produce identical POLY bytes from one definition. The two source readers should also share the same file-opening and error behaviour rather than each repeating it.

In AddPrimitive, the "POLY OPEN"/"POLY CLOSED" branch walks the x, y pairs to find the left, top, right and bottom extents. It then zeroes a four-byte header, writes the pair count into it with PutI16, and appends the rectangle and then the raw coordinates through RectPayload. The shape editor has its own PolyPayload that writes the count byte by byte. The object editor and the tests each have an Ints helper, the tests also have inline bounding-box loops, and the tests set only b[0] for the count. Keeping all of these in step by hand is the real problem. A one-byte count breaks past 255 points, and the object editor accepts up to 1000.

I want every caller to build a list of win::POINT and pass it to one shared poly-payload builder, next to the block and text builders that already exist. A plain int-list builder should replace the scattered Ints copies. I would rather convert the reader's flat vector of longs to points than give the builder a flat-array overload, since the editor already holds points and that is the form it uses. The reader casts each long to win::LONG. The existing check (at least 4 numbers, an even count) still makes sure there is a first point and that v[i + 1] stays in range. I still need to look at how the shared builder handles an empty list, though no caller here can reach it with one.

For the readers, ReadShapes and ReadComponents both open the stream, print "cannot open" and exit(1) on failure, then set g_file and reset g_line. I'll pull that into one helper that returns the std::ifstream by value (a move), so the messages and state stay exactly as they are. Tests should pin down that a POLY parsed from text gives the same bytes as the editor's path for the same points. They should also check that the count field is correct for more than 255 points and that the bounding rectangle covers negative coordinates.